When a program or firmware update download fails, the user is told nothing. This covers a failed transfer, a checksum mismatch, a checksum that cannot be fetched, a refused archive, an archive with no program in it, and a program that will not start. The progress box may also stay open. Every finished download should close the progress box, and each failure should be reported to the user in a message.

The firmware check should also read the keyboard's installed firmware version before asking the server. That way the installed version is known even when the server does not answer.

Right now DownloadUpdate returns an UpdateOutcome, but nothing passes it on to the window. The enum lives in this header, and the host interface cannot name it without depending on UpdateJobs. My plan is to move UpdateOutcome into the host's header and add a pure virtual ShowOutcome(target, outcome) to UpdateHost. I will wrap the real work in a private Download(target), so that DownloadUpdate calls it once, reports the result to the host, and returns it. Calling the host at each early return would miss a path sooner or later; the wrapper covers every exit, early returns included. The host then decides what the user sees. The UI side should probably ignore kNoVersion and show no box for kDeclined or kStarted, but it should still close the progress box on every reported outcome.

CheckFirmwareVersion currently reads the firmware only after the server replies. I will move the read to the start and store it with SetInstalledFirmware. That way it is known even when FetchVersion returns empty, and the existing `firmware < 0` guard still runs afterward. Every UpdateHost implementation needs the new method, the test recording host included. The checksum test should clear the recorded list for each case and check that exactly one outcome, equal to the returned one, is shown. I also need to update the job 13 and jobs 14/15 comments.